Freezing an empty vertex buffer (one created from a binary buffer that holds no vertices) should succeed, returning 0, and a later submit should issue a draw with zero vertices. Today an empty buffer may have no data block at all, so freezing it is a problem.

VertexBuffer_Freeze releases any old GPU buffer, computes bytes as count times the format stride, and then always calls VertexBuffer_UpdateGPU with buffer->data and the smaller of writePos and bytes. For a buffer with nothing written, that upload size is zero, and buffer->data may not point to any block. Handing that to the GPU upload is the fault. I could reject empty buffers earlier in freeze, but the caller should get a normal frozen buffer with vertexCount set and the CPU data freed like any other. So I only skip the upload when the size is zero and keep everything else the same.

The existing test already shows an empty buffer reporting zero vertices and flushing nothing on submit. I'll extend it: vertex_freeze on that buffer returns 0.0, and a following vertex_submit records exactly one device draw whose call.vertexCount is 0.